When a peer sends a client description, the device ID is read too loosely. A value that arrives as text or as a fractional number can probably still be turned into a device number, so the client could end up addressing a different device than the peer meant. Only a real whole number within the 32-bit range should count as a device ID; anything else should leave the client with no device ID. While at it, client, central, file type and file representation parsing should read peer values the same way the rest of the model already does.

Today `VXClient::initFromDictionary` and its siblings in `VXCentral`, `KTFileType` and `KTFileRepresentation` go through `KTPeerValueReader`. They pull each value out with `dictionary.value(key)` and hand it to `text`, `list`, `dictionary` or `unsignedNumber`. The device ID goes through `read::unsignedNumber` with the `uint32_t` maximum. That reader probably accepts text or truncates a fraction, the same way the looser `unsignedValue` does. For most fields, lenient reading is harmless. For a device ID it is not: "3.7" or "3" as text would still yield a number and point at some device.

`KTPeerDictionary` is already used elsewhere, for example by `KTMidiAxisData`. I am adding `strictUnsignedValue` to it. That function accepts only integer metatypes, plus doubles and floats that are finite and whole, since JSON carries whole numbers as doubles. It returns nothing for any other type, and for anything above the maximum. I route the device ID through `strictUnsignedForKey` and keep the existing `static_cast` to `uint32_t`, which is safe once the bound is checked. I will add a comment there explaining why this field is strict.

The other fields I move to `textForKey` and `dictionaryForKey` rather than keep two readers side by side. Those helpers probably also report a refused value through `reportRefused`, which adds a rate-limited log. The accepted file types loop collapses into `recordsForKey<KTFileType>` with a factory lambda. Its behaviour has to match the old loop: missing or non-list values give an empty list, and elements that are not dictionaries are skipped. I need to confirm that `recordsForKey` really skips those elements, since the kept comment says so.

`dictionaryValue` now also converts a `QVariantHash` into a map. That means a `moreInfo` value or a file-type element that arrives as a hash is now accepted where it was refused before. `clientFromDictionary` switches to `textForKey` for the type key; an absent type still falls back to a plain `VXClient`. The other call sites of `KTPeerValueReader` still need a look to decide whether that header can go.

Tests should pin down the device ID cases:
- integer 7 and double 7.0 give 7
- 7.5, NaN and "7" give nothing
- the `uint32_t` maximum is accepted and one above it is not
- a negative number gives nothing

A file-types list mixing maps, a hash and a stray string should yield exactly the dictionary-shaped entries. Text fields given as numbers should stay unset, as before.